When a file has no signature, the reader only ever weighs two choices: UTF-8, or the one legacy code page of the user's language. A UTF-16 file saved without a byte-order mark opens as garbage. A file written in some other code page also opens badly, for example a Shift-JIS file on a machine set up for Chinese. Files without a signature should instead be read in the encoding their bytes actually point to, with the user's language deciding only close calls. Saving must keep that encoding. When no legacy code page is given, nothing should be guessed.

Today `DecodeTextInPieces` reads just three bytes through `HeadOf`, which is enough to spot a signature and nothing more. Without a signature in a UTF-8 code page, `DecodeUnsigned` reads the file as UTF-8. If bytes get escaped, it reads the file again in `legacyCodeset` and keeps whichever reading escapes fewer bytes, unless UTF-8 has more multi-byte characters than escapes. So the only candidate apart from UTF-8 is the user's own code page. UTF-16 is recognised only by FF FE or FE FF, and any other code page cannot win.

I want to guess from a larger sample. `SampleOf` replaces `HeadOf` and reads up to `DetectionSampleLength` bytes. It asks for no more than `Size + 4`, probably so that a short file is not over-allocated while a signature still fits. The guessing logic belongs in a separate detection module, Detect.h, not in this reader. It offers `Utf16ByZeroBytes` for UTF-16 without a signature and `LegacyCodesetOf` for picking a code page, with the user's language settling a close call. The order in `DecodeTextInPieces` becomes: signature first. Then, with an empty `legacyCodeset`, the file is read plainly in `ansiCodeset`, because a recorded encoding must be read as it is. Then comes UTF-16 by zero bytes, and only after that the UTF-8 path.

I considered simply widening the existing two-way contest to many code pages by reading the whole file once per candidate. That multiplies full reads. A guess from the sample is cheap, so `DecodeUnsigned` now tries it first. If the sample names a code page, the file is read once in that code page and not compared with anything. Otherwise the old UTF-8 reading with the `staysUtf8` refusal still runs, minus its `legacyCodeset.isEmpty()` branches, since that case no longer reaches this function.

There is one gap. A file with a long ASCII start may look like plain UTF-8 in the sample and only break later. For that case I read the bytes from the first non-ASCII one onward (`SampleBeyondAscii`) and guess again. If there is still no verdict, UTF-8 stands. If there is one, I keep the existing rule that the legacy reading must escape strictly fewer bytes than the UTF-8 reading.

UTF-16 without a signature is represented as an `Ansi` encoding with codeset "UTF-16LE" or "UTF-16BE", created by `Utf16WithoutSignature`. Several other places therefore have to recognise it. `DecoderOf` must use `IsUtf16Encoding` and `IsBigEndianUtf16` rather than testing for a kind other than `Ansi`; otherwise such an encoding would fall through to `CodePageOf`. The capacity check moves into the `read` lambda, where it covers every UTF-16 reading and takes the signature length into account. On the writing side, the encoder needs to handle UTF-16 without a signature, and `ReadsBackAsWritten` has to accept it. The header comments for `TEncoding` and `DecodeText` should describe the guess.

Tests should cover several cases. A BOM-less UTF-16 file in each byte order should decode correctly and save back without a signature. A file in a code page other than the user's should be picked up. An ASCII-prefixed file that breaks UTF-8 late should be read in the code page of its tail. An empty legacy code page should leave the recorded encoding untouched, and an oversized unsigned UTF-16 file should throw `EOutOfResources`. The fuzzer should check that the guess is deterministic, names a known code page, and is the encoding actually used for the read. The `Utf16Parts` test helper also needs fixing: `QByteArray{char, char}` builds a run of one repeated byte, not two distinct bytes.